Rewriting a settings file is slower than it needs to be. Each line's name and text are scanned for a NUL byte while they are copied into the new text, even though any file holding a NUL is left alone. The copy should skip that scan. The output must stay byte-for-byte the same.

Today mend_line copies the setting name, and any line kept as it is, through append_text. append_text calls find('\0') on each piece before copying. The line comes from a file that holds no NUL byte, since files that do are left alone, so that search can never stop early and is wasted on every line of every file. I am adding append_bytes to TextAccumulator, which copies the view exactly. append_text then just cuts at the NUL and hands the rest to append_bytes. The name and the line go through append_bytes.

The reference value keeps append_text. It comes from the SettingTable and not from the line, so it may hold a NUL, and cutting at the first one is the behaviour I have to keep. I am writing that down in a comment above mend_line. A test should check that a value with an embedded NUL is still cut there, and that ordinary lines come out unchanged.